The facts about where files may sit on a volume (how many linear sectors there are, where files start, which sectors an entry holds, and what a blank sector looks like) are only available inside the packer. Other volume code needs them without depending on the packer.

Today the packer's sector-map header defines kLinearSectors and kFirstFileSector, with static_asserts tying them to kTrackCount, kVolumeSectorsPerTrack and kDirectoryLinearSector. It also declares HeldRun and IsUnusedSector, and the packer's source defines them. None of this is packer logic. HeldRun only combines LocateFile with the rule that a length-0 entry still holds its first sector, because the walk reads the header there. IsUnusedSector only checks that the bytes after the first all equal the first, across kVolumeSectorSize. They describe the volume layout, so they belong beside LocateRun and LocateDirectory. I move the declarations and asserts into the volume header and the definitions into the volume source, keeping the bodies as they are. HoldSectors stays in the packer and calls HeldRun through the volume header, which the packer header already includes.

I also widen the IsUnusedSector comment so that the free-sector rule is stated where the check lives: from sector 6 on, a uniform sector that no entry holds and that the image holds as one whole one-sector record is free. Since behaviour is unchanged, the existing packer tests should pass as before. A small volume-level test is still worth adding. It should pin that a length-0 entry holds one sector, and that a sector differing only in its last byte is not unused.